A report definition cannot say which output form it is meant for. When neither the request nor the user picks a format, every report comes out as PDF, even when another form suits it better. Reports should be able to name their preferred form, and that form should be used when nobody chooses one.

Today the renderer settles the format with `info.m_OutputFormat.value_or(GetFormat())`. The renderer's `m_Format` defaults to `ReportFormat::Pdf`, so the renderer always supplies a concrete value. That means "the user chose PDF" and "nobody chose" look the same, and there is no gap where a report's own wish could apply. I'll give the report definition interface a virtual `GetPreferredFormat()` that returns `std::optional<ReportFormat>` and defaults to `std::nullopt`, so existing definitions keep compiling unchanged. I'll also make the renderer's format optional. Resolution then runs in this order: request, user setting, report preference, and finally PDF.

The renderer's setter and getter move out of line and take the mutex, matching `SetFolder`. Test teardown should reset the format to `std::nullopt` rather than to PDF. Tests should cover a few cases: a definition that prefers a form gets that form when nothing else is set, a user setting overrides that preference, an explicit request overrides both, and a definition without a preference still falls back to PDF.